After a tracker's settings are reset, its Address changes. Restoring its own backup from the command line then treats the file as coming from another aircraft and leaves out its identity settings unless the user forces them. A backup should be recognised as the tracker's own by its chip, so that a restore gives back the whole identity.

Today TrackerCommands::apply reads the dump and calls planFile with request.identity alone. Identity settings are therefore kept unless the user explicitly asks for them, and whether a file counts as another aircraft's is probably judged by its Address. A reset changes the Address, so the tracker's own backup looks foreign. The CPU id outlives a reset. The backup command and the GUI save now write it as a "# CPU = ..." comment, and the parsed SettingsFile holds it as cpuId, which isBackupOf checks. In apply I take the id from trackerIdentity(portShown(), session.lastStatusLine(), *dump), the same way backup() does. I then OR isBackupOf's result into the identity flag. Taking identity is still the user's choice for any file that is not the tracker's own.

There are some edge cases. A file with no CPU comment (an older backup or a template) must not match. An unknown tracker id (empty) must not match an empty file id either. The match should ignore case, since the file stores the id in upper case. Tests should pin down a match, a mismatch on one digit, and an empty id never matching. The GUI load path needs the same treatment so that no question is asked there.